Every state loader repeats the same boilerplate. It opens the reader, then separately checks the fixed-size part of the state. After that, each presence flag is unwrapped from a result and returned on error. Absent float fields get a hand-written "must be +0.0" check. The ternary quantizer loader alone has four flags and a guarded float, which makes it long and easy to get subtly wrong.

Loaders should read their fixed fields straight through and check once for the first problem. The same errors and messages should still be reported. The length check for the fields every state carries should happen as part of opening the state, not as a step a loader can forget.

Today `StateReader::open` checks only that the state is non-empty and has the right version. Each loader must then call `fixed_part(size)` itself before reading the fields every state has. `flag` returns `Result<bool>` and refuses any value other than 0 or 1. Because of that, every flag read is followed by an early return. Optional floats are read with `f32()`, and then each loader compares the bit pattern against zero with `std::bit_cast` when the flag is off. The cost is repetition, and the ordering is something each loader has to get right on its own.

I'll fold the fixed-size check into `open` by giving it a `fixed_bytes` argument. The error text stays the same: "length N, shorter than the M bytes every state has", where M counts the version byte. Loaders with no fixed part, like the RaBitQ vector one, pass 0. For flags, I considered keeping the `Result` return, but the fixed part is already proven long enough, so reading all of it is always in bounds. That makes it fine to defer errors. `flag` will return a plain bool, treating a bad value as false, and will record the first fault in a member. A new `f32_if(present, name)` returns an optional and records a fault when an absent value isn't +0.0. Loaders then check `fault()` once after the fixed fields.

Only the first fault is kept, so a state with several bad fields reports the earliest one in read order. That is the same one the old early-return code reported. The field-level checks that follow, such as dimension 0, total_bits range and dimension thresholds without a mean and target, still run after the fault check. Their relative order doesn't change.

All callers of `open` and `fixed_part` need updating. Since `fixed_part` goes away, anything else still calling it, or `flag` as a Result, needs a look. Tests should cover three things. First, a short state reports the length message from `open`. Second, a flag byte of 2 is refused by name. Third, a nonzero absent float is refused, and when both faults are present the flag error wins.